Users cannot take back an edit to the scene. Loading, deleting, moving, scaling, rotating, copying, auto-layout, base plates and supports are all permanent, and nothing tracks whether the scene differs from the last save. Undo and redo are wanted for every scene edit, along with a modified flag, so mistakes can be reversed without reloading the project.

Today the scene's remove() deletes a model outright and retires its GL buffers, and the model list can only change through add and remove. A history that snapshots the list and each model's transform and links cannot restore a deleted model, because the pointer is gone. So the scene needs a mode where remove() parks the model instead of deleting it. A parked model leaves the list and its owner's links, and its buffers still go to the render thread, since the GL context isn't ours. It gets fresh buffers when it returns. I could have the history copy whole models, but that would duplicate meshes. Parking keeps one instance and lets snapshots share meshes.

The history then needs two more operations. replaceModels() sets the list to an exact ordered set of live or parked models, parking any that drop out. deleteParkedExcept() frees parked models that no remaining step references, for when steps are trimmed or cleared. Unlinking before deletion goes into one helper, deleteUnlinked. Tests should undo and redo each kind of edit and compare the scene text exactly, and should check that a long history shares meshes.